The live chart has four rough edges. Some styles paint the keyboard-focus frame as a filled box, and because the frame surrounds the plotting area, focusing the chart hides the lines. If I zoom in and then put the right axis back to automatic, its labels stay fractional even though only the left axis is still zoomed. Where two lines coincide, the first series covers the second, the opposite of the legend's order. And nothing tells the user how zooming works. Focus should leave the plot untouched, each axis's labels should follow that axis's own zoom state, coinciding lines should show the second series on top, and a tooltip should explain the drag and key controls.

In ensurePixmap the focus indicator is drawn with style()->drawPrimitive(PE_FrameFocusRect) around the plot rectangle, grown by 2 pixels. I can't rely on what a style does with that primitive, and some fill what they frame, which covers the lines. I'll draw the outline myself instead: a cosmetic 1-pixel dotted pen in the WindowText colour, with no brush, along contentsRect() inset by 1.5. The half-pixel offset puts the dots on pixel centres just inside the bevel, well away from the plot. With that, the QStyleOptionFocusRect include is no longer needed. A test should grab the chart with and without focus, require the plot region to be identical, and require a row near the top of contentsRect to differ over a good stretch.

ensureLayout keys the layout on m_zoom.IsZoomed(), which only reports whether the left axis is fixed. ChartFrame::Layout then passes that one flag to ChooseTicks for all three axes. So after SetRightAxisAutomatic the right axis still gets fractional steps. I'll have the zoom report which of bottom, left and right are fixed, carry that per-axis value in LayoutKey, and let Layout hand each ChooseTicks call its own flag. Because the key compares the whole per-axis value, a reset of just the right axis now changes the key and triggers a relayout, where the single boolean would not. The test should zoom in with the plus key, check that the right labels contain a decimal point, reset the right axis, confirm IsZoomed() still holds, and expect "0 1 2 3" again.

drawLines loops over Series2 and then Series1, so Series1 is painted last and wins wherever the lines meet. Swapping the order to match the legend puts Series2 on top. The existing test that samples the centre pixel where both lines coincide expected red, and it will now have to expect the second series' green, QColor(0, 128, 0).

Finally, the constructor gains a tooltip that explains the controls: drag right and down to zoom in, drag any other way to restore, plus zooms in from the keyboard and minus restores. It goes through tr() so it can be translated.